The cipher headers all sit in one flat folder, which makes it hard to see what belongs to running a file or folder, what belongs to batches, and what is message text. Group them by role. The batch operation enum should also read as the general encrypt/decrypt operation, since callers outside batches use it.

This test file pulls in cipher/Batch.h, cipher/FileCipher.h and cipher/FolderCipher.h from the flat cipher folder. In the folder-and-batch password test it builds items with CryptMod::BatchOperation::Encrypt. Once the headers move into subfolders and the enum is renamed, this file no longer builds. Batch.h goes to cipher/jobs, and FileCipher.h and FolderCipher.h go to cipher/run. The enum becomes CryptMod::Operation. So I only need to fix the include paths and the one enum use. The age headers stay where they are. No behaviour changes, so I add no new assertions.

Everything else that includes these headers or names the enum has to change the same way. That covers the wizard forms, the CLI runner, the batch tests and the Qt tests. FailureText and ErrorText move to cipher/text, FormatDetection to cipher/run, and ResultName to cipher/jobs. The build probably needs a look too, in case it lists the sources by path. The existing tests confirm the move: they must compile and still pass.